When a search in the formula collection dialog saves the current library before looking through the others, it goes on even if the user cancels the question about a library file changed outside the program. A cancelled save must stop the search, so that a found library never replaces formulas that were not saved.

In SpeedButton1Click the search first calls s.AktuelleSpeichern() inside Sicher, unless a new library is still being named. The search returns early only when Sicher reports a failure. AktuelleSpeichern now returns a bool, and it returns false when the user answers Abbrechen to the question about a file changed outside this window. The current call throws that value away. A cancelled save therefore lets the search go on and possibly switch libraries, even though the changes were never written.

I capture the result in a local weiter, set inside the lambda, and return when Sicher fails or when weiter is false. I keep Sicher around the call so that FileError is still reported to the user as it is today, and I start weiter as true so a thrown error is decided by Sicher alone. While NamensEingabe is set nothing is saved, as before. A test should cover both paths. If a file was changed outside and the user cancels, the search does nothing and the same library stays open. If the user answers Nein, the file is overwritten and the search continues. Other callers of AktuelleSpeichern probably need the same check, and I still need to look at them.